The map window has no scale bar or graticule, and there is no way to switch them on or off. Users want a scale bar, shown by default, and an optional graticule, off by default. Each choice should be remembered between runs so the map looks the same on the next launch.

Right now Mapform::Form_Load reads ProjPars.alb and then loads the site and region lists. Nothing draws decorations on theMap. The render layer probably now has a MapDecorations struct, with scaleBar, graticule and projection fields, that theMap->setDecorations accepts. I want Mapform to own the on/off state and keep it in QSettings under "view/scaleBar" (default true) and "view/graticule" (default false). I am putting those keys in constants so the setters and the reader cannot drift apart.

applyViewSettings has to run after ReadProjPars succeeds, because the graticule needs the projection. setScaleBarShown and setGraticuleShown write the setting and then reapply, so QSettings stays the single source of truth rather than a second copy held in members. The menu or toolbar toggles that call these setters still need wiring, and I need to check where that belongs. Tests should cover three things: with no stored settings, the scale bar is on and the graticule is off; toggling a setting persists it; and the setters push the current projection to theMap.